Several tests need a short real WAV file on disk, a plain mono tone, and each one builds its own temp path, writes the file and has to remember to delete it afterwards. Tests should be able to get such a file in one line, and it should always be cleaned up, even when an assertion fails partway through.

This test helper header already has makeTone, which builds a buffer, and writeWavFile, which writes a buffer to a given file. Turning those into a file that exists only for the length of a test still falls to each caller: pick a temp location, write, and delete at the end. If a check throws or the test returns early, the delete is easy to skip, and stray files pile up in the temp folder. I'll add a small RAII struct that takes a duration and an amplitude, defaulting to 2 seconds and 0.5. It picks a fresh name in the temp directory with getNonexistentChildFile, so parallel or repeated tests don't collide, writes a 220 Hz mono tone at 44.1 kHz, and deletes the file in its destructor. I'd rather have an object than a helper that returns a path, because the cleanup comes from scope and cannot be forgotten.

The struct ignores the return value of writeWavFile. Callers that care can check that file exists. The existing tests that hand-roll tone files probably need a look so they can move to this helper. A quick test should check that the file exists and reads back as mono at 44.1 kHz with the expected length, and that it is gone once the object goes out of scope.